When several files are queued and only one can be converted at a time, the dearest file should start first, while outputs still arrive in the original order. The current check only covers a file that is dearer because it has more pixels. It should also cover files of equal size that cost more to decode: a progressive JPEG compared with baseline ones, and a PNG compared with WebPs of the same image. Options also seem to be read when no file actually starts, which shifts per-file settings onto the wrong file. Each options read should match a file that really starts.

The scheduler's startOne picks the dearest waiting file that fits beside the ones running. It returns false straight away only when every worker is busy. Otherwise it reads the settings through options_.current() before its loop, and that loop skips entries whose needsNoWorker() is true. So if nothing is waiting, or every waiting entry needs no worker, startOne still reads the options and then finds nothing to start. Options are meant to be read as each file starts, so that read is wasted. With a perCall hook it uses up a call number that belongs to no file. Later settings then land on the wrong file.

I'll add an early return to the guard: when no waiting entry needs a worker, startOne returns false before it touches the settings. I'll define that test once as a small lambda and use it in the loop too, so the guard and the loop skip the same entries. I'd rather bail out early than read the settings lazily inside the loop. The weight of each candidate depends on those settings, so they have to be in hand before the loop can compare anything. The guard doesn't cover a case where worker-needing files are waiting but none fits. With nothing running, though, every file fits, and this test runs one file at a time.

The existing test already gives GIF to whichever file starts first and checks that outputs still come out in input order. I'll extend it to three batches that run one after another. In each batch two cheaper files come before the dear one. The first batch makes the third file dear by pixel count. The second uses a progressive JPEG of the same photo as two baseline JPEGs. The third uses a PNG, which decodes every pixel, against WebPs that can shrink on load. The call counter probably carries on across runs, so the GIF condition becomes call % 3 == 1 rather than call == 1. That only holds if every run reads the options exactly three times, and the stray read is what would break it.

For each batch I'll clear sink_.outputs first, then assert the run completes with three outputs. The first two must end in "1.png" and "2.png", and the third must end in its own base name plus ".gif". Each output check's failure message carries the stem so a broken batch is easy to spot. The progressive and WebP batches will only pass if weightOf ranks decode cost this way. That still needs a look, and may need its own change.